The summed view only ever shows the two measurements named under Inputs and system. When a driver has been measured more than once, for example the tweeter at 30° off axis, there is no way to see those other measurements through the current crossover beside the ones being tuned. Nor is there a way to switch to one for tuning without going back and retyping the import path. The wanted outcome is extra measurements per output, drawn as overlays in the summed view. Any one of them can be promoted to be the tuned measurement in a single undoable edit, and the displaced measurement stays available as an overlay.

Right now summedPanels takes the preset, the optional pair of driver responses and the options, and draws only the sum, the per-output curves and the target band. When the drivers are missing it returns early with a note and no curves. SummedView keeps no record of other measurement files. So I am adding a list of overlays to the view. Each entry keeps the parsed plot::Overlay, the path and its format. The panels builder gets the overlays as a new argument and draws each one dotted, in a darker shade of its output's colour. The overlay curves are computed before the early return, so they still show when the imports are incomplete, and an overlay with no phase is labelled "(no phase)".

Promoting an overlay has to go through PresetDocument as an edit of Import.path, so that undo restores the old path. I do not want to keep a second copy of the tuned file outside the preset. The replaced path should become an overlay again, so the overlay count stays the same. Reading a bad file needs a notice rather than an exception escaping the slot. Opening the file uses a QFileDialog, but it is reached through a replaceable chooseOverlayFile so tests can skip the dialog. The screenshot script also adds an off-axis tweeter overlay.

The test adds "tweeter-30.frd" to output 2 and checks that the list reads "Output 2: tweeter-30.frd". After clicking Use for tuning, the import path is the new file and the single overlay is now "Output 2: tweeter.frd". After undo, the original path is back. expectNamedControls checks that the new controls have accessible names.